When a run hits any failure, the status list ends with "Fonts not Installed" and "Windows Restart and ReInstall", even when every face is in place. Examples are an unreadable records file, or a failed write of the program folder's copy. Worse, if writing the program folder's copy fails because the disk is full or the write stops short, an already installed font must never be replaced by a broken one. The list should say that fonts are missing only when they are. Each failed step should be named with its cause and file. A records save that a later save in the same pass makes whole should not count as a failure.

Today `InstallationIncomplete` takes the statuses plus `installer.ErrorFlag()`, and it returns true as soon as the flag is set. `FontStatusLines` calls it to decide whether to append the two closing warnings, "Fonts not Installed" and "Windows Restart and ReInstall". So any error raised during the pass reads to the user as missing fonts. In the unreadable-records case the list grows to 32 lines with "Fonts not Installed" in it, although all five files are installed and whole. The flag merges two questions: is a face missing, and did some step fail. Only the first should trigger the restart-and-reinstall advice.

I want to split those two questions. `InstallationIncomplete` will look only at the statuses: some part of the installation is `NotInstalled`. A separate check, `InstallationFailed`, answers the wider question from the installer. It is true when the installation is incomplete or when a records fault remains. I could just drop the flag from the incomplete check, but then a failure that leaves every face working would go unreported. Instead the installer keeps a list of failed steps, each a full sentence with its cause and path. `FontStatusLines` appends each one as a warning line after the kept and not-removed files. The installer-level overload passes `FailedSteps()` and the records fault through. That way the unreadable-records case ends at 30 lines with only the two records lines as warnings. It reports not incomplete but failed.

The harder part is writing the program folder's copy. The earlier copy may be missing or cut short, or it may carry another time stamp. The test for this needs the whole installed font to survive a failed write, whether the write fails at once or stops halfway as on a full disk. The font must keep providing its face and its saved record must be unchanged. Nothing may be left under the hidden `.RomanKIV.ttf.part` name, and the older program folder copy stays as it was. I still need to check how the extraction path writes today. It probably lets a short write flow on toward the installed copy, or leaves the part file behind. The step should be named exactly: "Program folder copy of RomanKIV.ttf not written, the disk is full or a write failed:" followed by the path. It should show as the last, warning line, and `InstallationFailed` should stay false because every face is there.

Records saves need the same care. If an early save fails because a folder stands where the file should be, and a later save in the pass succeeds, the file on disk holds every record. So the pass should end with `ErrorFlag()` false, `RecordsFault::None`, and no failed steps. Both the flag and the fault should reflect the final state, not any past failure. The list is then the plain 28 lines.

Every call site changes with the new signatures. The test calls drop the `ErrorFlag()` argument from `InstallationIncomplete` and from both forms of `FontStatusLines`. The program's exit code and printed output probably should follow `InstallationFailed`, so that still needs a look. The program-level test for a read-only fonts folder should find the named step "Courkiv.ttf not installed, the folder cannot be written:" with the folder's path in the output.

The tests should pin down several things. For both injected failure modes, the installed bytes stay intact, the status is Installed, the spoilt program folder copy stays unchanged, no part file remains, the record is unchanged, and the exact message appears as the last warning line. For the records save made whole by a later save, there is no flag, no fault, no failed steps, 28 lines, and every record correct. For unreadable records, the line count is 30, the list is not incomplete, and the run counts as failed. The earlier incomplete cases, the user's replaced file and the written-through link, must still report as incomplete.